The image window's controls still carry cryptic leftover names: the drawing surface is called "imagen", the read-out labels are "edit", and buttons and checkboxes use prefixes like sb, bb and cb, plus a panel called "coolBar2". Nobody reading the window code or its tests can tell what a control is without looking up where it is built. I want every control in the window's controls structure, and the object names of the image view and scroll area, to say what the thing is. The window should behave exactly as it does now, and the existing tests, the high-DPI ones included, should keep checking the same things.

The window exposes its widgets through a controls structure, returned by `controls()` and reached in the tests through a `c()` helper. This high-DPI test uses several of its fields. `imagen` is the view it moves the mouse over, presses and releases on, and whose `devicePixelRatioF()` and size it checks. `edit` is the list of read-out labels. `cbSnap` is the snap checkbox, and `sbLine` is the line tool button. The names come from some older naming scheme and say little. `imagen` is not even English, and `sbLine` only makes sense if you already know what "sb" stands for.

I will rename the fields in the controls structure instead of adding descriptive aliases beside the old ones. Aliases would leave two names for every widget, and the old ones would linger in tests for good. A clean rename lets the compiler find every stale use. The new names are `imageView` (the same as its class, `ImageView`), `readOutFields`, `snapToInteger` and `lineTool`. Across the window they also include `showData`, `zoomOut`, `zoomIn`, `center`, `copyImage`, `designPanel`, `selectTool`, `curveTool`, `ellipseTool`, `deleteTool`, `overlayLineStyle` and `overlayColor`. While I am at it, I will change the object names set in the constructors: "Imagen" becomes "imageView" and "ScrollBox" becomes "scrollBox", matching the fields and the lower-case "imageWindow" the window already uses.

The object names are the edge case to watch. Anything that finds these widgets with `findChild` by the old string, or matches them in a style sheet, stops matching without any error. That needs a search across the project before I rely on the compiler alone. Tests that print `objectName()` in failure messages, like the tool-button loop in the overlay editing test, will just show the new text. The renamed fields themselves are plain pointers, so wiring such as the `pressed`, `moved`, `released` and `clicked` connections, and `setWidget` on the scroll area, only needs the new identifier.

The other changes are in the window source, where the view is built and connected and the design panel is added to the layout, and in every test that touches the controls. That covers the image window test, the overlay editing test and this high-DPI test. In this file the work is mechanical. It covers the `moveTo` helper, the ratio check in `init`, the size check for the drawn picture, and the loop collecting read-out texts along with the "-" check below the base line. It also covers the snap checkbox toggle, the line tool click, the press and release in the line and corner-drag tests, and the ratio check after moving to the finer screen.

I am deliberately not changing any assertion. The values compared stay as they are. That includes the ratio, the image size being the logical size times the ratio, the read-out texts "33", "33", "33", "-", and the single overlay after drawing a line. The corner-drag tolerance of one pixel stays too. If one of these moved, the rename would have changed behaviour, and that would be a bug.

The tests themselves pin this down: after the rename the whole suite has to compile and pass unchanged. The opening-state test in the image window test already checks captions and tooltips through the renamed fields, so it confirms the buttons still point at the same widgets. I could add a check that `imageView` and `scrollBox` carry their new object names, so the strings cannot drift from the fields again.